The stage unit learns about the editor, the owner name and field clearing through its own bag of optional callbacks, set separately by the main form, the info tool and the tests. This duplicates what the game state and the shared operations interface already carry, and each caller has to remember to reset it. The stage unit should read the editor from the game state and clear the field through the shared operations. Tests and tools should drive it the same way the game does.

Right now VerifyStageSet asks StageHooks().EditorOpen and only falls back to GameState == 16 when the hook is unset. CurrentOwnerName can be overridden by a hook, and ClearField calls hooks.ClearFieldActors only if one is set. The stage test fixture sets EditorOpen and ClearFieldActors on that global in SetUp and has to reset it to TStageHooks{} in TearDown. The info tool also installs EditorOpen and OwnerName lambdas. I want to drop the hooks entirely. The editor check becomes GameState == gsEditor, the owner name comes from SettingRec, and clearing goes through Ops->ClearFieldActors(). I could have kept the hooks and just defaulted them better, but then there would still be two ways to answer "is the editor open".

In the fixture, SetUp calls ResetGameGlobals in place of ResetLooseGlobals. It records clearings through a test::OperationsProbe member whose OnClearFieldActors increments cleared, in place of the hook. Load sets GameState to gsEditor or gsTitleBegins before calling LoadStageSet, so verification sees the intended situation. TearDown no longer touches hooks. I still need to confirm that the probe installs itself as Ops and removes itself when the fixture goes away, and that ResetGameGlobals puts GameState back. The tests should still pin down that a failed load clears the field exactly once. They should also pin down that the editor and difficulty cases give the same verdicts as before.